Saving a long document, such as a novel, currently builds the whole encoded file in memory before any of it reaches disk. The program then holds the text twice, once as paragraphs and once as the encoded bytes. On a large manuscript that doubles the memory a save needs at exactly the moment a failure would hurt most. Saving a document should stream its bytes to the file without ever holding the full encoded copy. It must keep the same guarantees as now: an atomic, synced write, the same bytes as before, and the same encoding fallback and error reporting.

Right now `writeFile` takes a finished `EncodedText`. It opens a `QSaveFile`, pushes the whole byte array through `writeAll`, syncs, and commits. It reports `encoded.format` as the format written. `saveDocumentFile` feeds it `encodeDocument(...)`, which materialises the entire file as one `QByteArray`. That array is where the doubling comes from. The codec side is gaining `writeDocument`, which takes a `ByteSink` and hands over the bytes a piece at a time. It returns the format it actually used, or nothing if the sink refused a piece. It has to report the format because it may fall back to UTF-8 when Windows-1252 cannot hold the text.

So I'll make `writeFile` take a callable instead of bytes. The callable receives a sink that forwards each piece to `writeAll`, and it returns `std::optional<TextFileFormat>`. An empty result means a write failed. In that case I cancel the `QSaveFile` and report the error that `writeAll` recorded. A present result becomes the saved format. I also considered giving `writeFile` a second overload that streams. Routing both callers through one path is simpler and keeps the open/sync/cancel/commit sequence in one place. `writeAll` changes to take a `QByteArrayView` so pieces can be passed without copying. Its short-write handling still applies to every piece, so a full disk mid-document still surfaces the real error and cancels the save.

`saveTextFile` still encodes in one go, since its input is already a single string. It simply wraps its one `sink(encoded.bytes)` call in a lambda. Nothing about its output changes. The `std::function` I use needs `<functional>`; `ByteSink` itself comes from the codec header.

The risk lives in the piecewise encoder. A long paragraph is cut into slices, and a cut can land between the two halves of a surrogate pair. The UTF-8 encoder probably carries state across calls, which should cope with that, but a test has to prove it. The encoder's buffer also fills and flushes many times. I'd extend the round-trip test to decode each fixture as a document, re-encode it with `encodeDocument`, and compare byte for byte. The fixtures should include paragraphs long enough to split an emoji across pieces and to overflow the buffer, plus a long Windows-1252 paragraph with CRLF endings.